When a player's seasons sum past what a career total can hold, the career totals window shows an error dialog and then empty tables. I want the seasons still listed, with only the Career row left out and the reason given among the problems.

Today readCareer returns Outcome<Career> and gives up as soon as addToCareer or computeSeasonRates fails. The window then shows the error in a message box and replaces the career with an empty Career{}, so every season the user could read is thrown away. Only the sum overflows. The individual seasons are fine, so the failure belongs with the unreadable-stats problems rather than ending the whole read. I'll have readCareer return Career directly and make total a std::optional<SeasonTotals>. The sum goes into a local total. Only the first overflow message is kept, so later additions still run but don't add more messages, and every season is still appended. Afterwards the message goes into problems, or the total is set.

Several other pieces have to change with this. The table builder must add the "Career" row only when total is present. showFigures marks the last row as the career row, so it needs to be told whether one exists. Otherwise the last season would be styled as Career. refill drops the dialog and passes total.has_value() through. A test should write a season with 32767 in a count on top of existing seasons. It should then check that both tables have only the season rows, that the last row is that season's team, and that the problems label ends with the overflow text.